On the thrust chart, gear names are placed clear of every curve, but nothing stops two names from landing on top of each other when their peaks sit close together. Overlapping names are unreadable. Each gear's name should also keep clear of the other gears' names where the plot has room.

Today GearLabelRects tries candidate rectangles for each gear's name. It starts straight above the peak, then moves further above, then beside and below. It takes the first candidate that lies inside m_plot and that CrossesCurve says no curve runs through. The gears are placed one after another into `rects`, but a candidate is never checked against the rectangles already chosen. Two gears with nearby peaks can therefore both pick the spot straight above and overlap.

The fix is to reject any candidate that intersects a rectangle already in `rects`. I do this in the same acceptance test, with std::any_of over the placed pairs, so the search order stays as it is. Earlier gears keep their places and later ones move aside. If no candidate fits, the existing fallback still applies, so a crowded plot probably still falls back rather than failing. The header comment and the in-code comment need updating to say names also avoid each other. The existing test should also assert that no two returned rectangles intersect.